The window tests are awkward to read and run. The parameterized cases for splitting and refused resizes show up only as numbered instances, and a failure prints raw bytes instead of saying which case broke. The suite names (Split, Resize, Delete, Cycle, Redraw) are too generic to filter on and may collide with suites in other test files in the same binary. A count typed before a command run by name is handled as a separate step rather than in the same run as that command. I want readable case names, window-specific suite names, and counts that reach the command they are meant for.

Today the file has a small helper, command(name), that calls type_command and then run_until_idle. When a test wants a count in front of a named command, such as shrink-window, it first calls keys("C-u 4"), which types the prefix and runs until idle on its own, and only then calls command. RefusedResize.LeavesWindowsAlone does the same thing: keys(c.keys) always, then command(c.command) if one is set. So the count and the command it belongs to are processed in two separate runs. I think the C-u handling probably waits for the next key after its digits, and if it goes idle with nothing queued the count may be dropped or handled on its own. That would make these tests pass or fail for the wrong reason. I haven't confirmed this in the prefix code and should check it.

The straightforward fix is to give command an optional prefix argument that is typed just before the command name, with a single run_until_idle afterwards. The default is an empty string, so every existing call keeps working. I still need to check that type_keys("") does nothing; the ShrinkOnlyWindow case relies on that, since its keys are empty. In RefusedResize I'll branch: when c.command is set, its keys become the prefix; otherwise they are typed and run as before. The shrink test's two keys-then-command pairs each become one call. I prefer this to having the test bodies type keys by hand without running, because the helper's whole purpose is to keep that ordering in one place.

Next are the parameterized cases. SplitCase and RefusedCase are plain structs, so gtest names the instances /0, /1 and so on, and prints a failing parameter as a byte dump. I'll add a name field as the first member of each struct, give INSTANTIATE_TEST_SUITE_P a lambda that returns info.param.name, and define a PrintTo that writes only the name. The names need to be valid gtest identifiers and unique within each instantiation: DotOnFirstRow, DotInUpperPart, DotOnNewModeLine and DotInLowerPart, and EnlargeOnlyWindow through NegativeEnlarge. I'll also reword the mode-line comment slightly so it says the new mode line.

The structs, their PrintTo overloads and the fixture classes go into an anonymous namespace. Several test files are probably linked together, and names like SplitCase sit close to the RowCase and RecenterCase used in the display tests, which get the same treatment. Keeping them file-local avoids any clash at link time. PrintTo must stay in the same namespace as the struct so argument-dependent lookup still finds it.

The suite names become WindowSplit, WindowResize, WindowDelete and WindowCycle, and Redraw becomes RedrawDisplay. The instantiation prefixes change to match, so a filter like Window* selects all of these tests except RedrawDisplay. Nothing else depends on these names apart from anyone's saved filters, which will need updating.

For testing, the renamed tests should pass unchanged, and the listed test names should show the readable case names. The case that matters is ShrinkFirstWindowGivesRowsToTheOneBelow. With C-u 4 in front of shrink-window it should end at shapes {0,7},{8,15}, and with C-u - 2 it should return there from {0,5},{6,17}. That shows the count actually reaches the command. ShrinkByAllRows should still beep once with "Impossible change." and leave the windows as they were.